Several JSON test files each define their own copy of a fake asset source, CNoAssets, that throws "no files here" for every file request. Other tests already use a shared helper, CNoFiles, but include it from a tools location instead of the test support folder. The file-less asset stub should exist once, in test support, with every test using that one copy.

In this file, CNoAssets sits in the anonymous namespace and implements IAssetSource. Its staticMesh, embeddedFile and text each throw a CJsonError with the given pointer and "no files here". The overlay-node payload test creates one to hand to the encoder. The animated-mesh and record JSON tests carry identical copies, one with a comment that records built from fallbacks need no files. Meanwhile other tests include a CNoFiles header from tools. I will drop the local class here, include support/CNoFiles.h, and construct a CNoFiles in its place. I will do the same in the other duplicating files and point the tools includes at support.

Reusing the existing CNoFiles avoids adding a second shared stub. It only works if that class still throws a CJsonError on every call, or at least on the calls these payloads could make. I still need to check that, and also that the header really lives under support so the include resolves. A build plus the existing byte-for-byte payload tests should be enough to confirm the swap changes nothing. The deep-nesting test, which checks a refusal message, needs particular attention.